In the settings tab, the three font fields (漢字字型 and the two after it) are plain text boxes. Users must type a family name exactly right, with no way to see which fonts are installed. They need a way to choose an installed font beside each field. Typing a name by hand must still work, because some names are Windows fonts that get resolved through substitution rather than installed families.

Right now fontRow in buildSettingsTab builds a QLineEdit through the edit helper and puts a ColourBox in column 2 of the same grid row. The family name only ever comes from typing. I'll put a QFontComboBox in column 3 of that row. It will be non-editable and start with no selection (index -1), so it doesn't claim that some font is already chosen. I'll connect its textActivated to the line edit's setText, so picking a family writes its name into the field. The line edit stays the single place the value is read from. A name typed by hand is not overwritten unless the user picks something.

I'm not making the line edit itself a font combo. That would push typed names toward installed families, and the names resolved by substitution might be lost. The pickers go into a new fontPickers vector in the header, probably so other code can reach them later. A fourth column makes the tab wider, so the scroll areas now wrapping each tab matter on small screens. A test should check that activating a family sets that line edit's text and that a typed name survives until a pick is made.